The frozen screen picture can only be reached through a device context, so nothing can read its pixels directly. A new whole-screen colour-blindness view needs to turn every pixel of that picture into what a given vision sees. For that, it needs fast, direct access to the captured pixels and to the picture's bounds.

Today TFrozenScreen::Take creates a DIB section, selects it into a memory DC, and BitBlts each monitor part into it with SRCCOPY | CAPTUREBLT. Only the bounds, bitmap and DC are handed to the constructor. The bits pointer the DIB section gave back is dropped, so callers get only DC(). The vision view wants to run a filter over the whole picture in one pass, reading 32-bit BGRA pixels. Calling GetDIBits, or copying through the DC into a second buffer, would cost another screen-sized allocation and copy. The DIB's own memory is already laid out row by row from the top.

So I pass the bits pointer, cast to const std::uint32_t*, into the constructor and keep it in FPixels. Pixels() and Bounds() then expose it. The pointer stays valid exactly as long as FBitmap, which the object owns. Before returning I call GdiFlush so the queued BitBlts have really landed in memory before anyone reads it. The header needs <cstdint>. A test should check that Pixels() at a given offset matches GetPixel on DC() at the same screen point.